The sources are formatted inconsistently. Some lines run past the column limit, single-statement `if` bodies sit on the same line as the condition, and using-declarations are not in sorted order. Bring the code, tests included, into one consistent style so formatter runs produce no churn and reviews show only real changes.

In this test file, the using-declarations are out of order: `std::chrono::milliseconds` comes after the two `x11` names, though it sorts ahead of them. Also, the range-for in `PlacesTheOuterFrameExactly` lists its three `Rect` frames on one line that exceeds the column limit. The other sources have the same kinds of drift. Short `if` bodies share a line with the condition, and long calls and lambdas overflow. The cause looks like the formatter settings: the limit seems to be about 100 columns, with braceless `if` bodies on their own line and sorted using-declarations.

I reformat rather than restructure. Behaviour stays identical. I move the `milliseconds` declaration to the top of the using block, and I break the loop after the colon so the initializer list sits on a continuation line. I add no braces, rename nothing, and change no logic. The existing tests should pass unchanged, since no expectations move. The one thing worth checking is that a formatter pass over the tree now leaves it clean.